`send-temp` always reports success, but a data set gets no acknowledgement. A wrong unit ID or an unplugged cable loses every block, and the tool still says "Sent". Users need a `--verify` option for `send-temp` that reads the Temporary Performance back, compares it with what was sent, and exits non-zero when any block differs or is missing.

`get-temp` has problems of its own. It fails as "no response" whenever the response timer ran out, even when all blocks arrived. It says nothing about blocks that came back short or messages it ignored. In a MIDI loop, echoed requests can bounce back to it.

Today `sendTempCommand` calls `SendTemp` and then prints a success line built from `store.TempPerformance.common`. Nothing can tell it whether the module stored anything. `getTempCommand` settles the session and returns `ExitNoResponse` as soon as `store.NoResponse` is set. Only after that does it count blocks and print an inline "missing:" list. So one timeout decides the outcome even when the blocks themselves are fine. The timeout can come from the repeated request for part 16, which is only a spare, or from a lost last answer.

For get-temp I want the outcome decided by what arrived. I will pull the reporting into a helper, `reportMissingBlocks`. It returns `ExitOk` when `receivedBlocks()` equals `TempBlockCount`. It returns `ExitNoResponse` when no block arrived and `ExitMissingBlocks` otherwise, and it takes a caller-supplied tail for the message. The helper also uses the per-byte arrival record now kept in the store. Any block with some bytes in `ReceivedTempBytes` but no bit in `ReceivedTempBlocks` came back shorter than requested, so I name those blocks and hint that the module type may be wrong. The incoming handler now counts what it ignores, so the helper prints `IgnoredCount` and `LastIgnoredReason` from `incoming()`. Block names come from `tempBlockNames` rather than the hand-written loop.

For send-temp, verifying means doing a Get Temp after the send and comparing. The catch is that Get Temp overwrites `store.TempPerformance`. So I copy the record into `sent` before sending, and I print the success line from that copy too. In `verifySent` I compute `differingTempBlocks(...)` masked with `ReceivedTempBlocks`, so that only blocks that actually came back are compared. Missing blocks go through the shared helper with the tail "the module may not hold what was sent". A silent module keeps `ExitNoResponse`, so a dead connection still reads as one. Anything missing or differing yields a distinct not-verified exit code. That code has to be defined next to the other exit codes, and the usage text has to explain why verification exists.

I make `--verify` a bare flag, and I accept it only when the command (`args[0]`) is `send-temp`. For every other command it falls through to the existing handling, so `get-temp --verify` fails instead of being silently ignored. I keep verification opt-in rather than always on, because it doubles the traffic and the time.

Two smaller fixes go along with this. `ConsoleHost` turns MIDI thru off. A tool has no keyboard to pass on, and in a loop every request would bounce back. The incoming handler now discards non-DT1 messages, so echoes would at least show up among the ignored ones. Second, when `ReadSettings` reports something more specific than `settingsReadFailedMessage()`, I print that problem instead of the generic sentence, and keep "defaults stand in for the rest".

Tests should cover the following:
- A send-temp with `--verify` whose read-back matches exits `ExitOk`.
- One read-back part that differs gives the not-verified code and names that part.
- A silent module after the send gives `ExitNoResponse`.
- A get-temp where all 17 blocks arrive writes the file even if the timer fired.
- A truncated part is reported as shorter than requested and as missing.
- `--verify` is refused for `get-temp`.